The packed-buffer module does two unrelated jobs. It packs and unpacks picture data. It also keeps a process-wide registry of open data files that a later save can link or copy into place. It also decides which exposure-0 files a project save may link instead of copying. Because of that, a pure codec depends on file-saving helpers, sendfile, stat and Qt file classes. The packed-buffer module should only pack, index and fingerprint. Keeping and taking over whole data files should belong with the series save code that uses it, and nothing should behave differently.

Today the PackedBuffer namespace holds more than the codec. After ReadsAsZeros it defines a static SKeptFiles registry of up to four SKeptFile entries. Each entry holds a descriptor, its stat, an SContent and the index bytes. Around that registry sit KeepFile, TakeOverKeptFile, KeepsFileLike, KeptFileAt, ForgetKeptFiles and the CKeptFilesHeld guard. The helpers unchanged, copyKept, placeKept and placeIndex do the work with fstat, linkat through /proc/self/fd, rename, sendfile into a QSaveFile, and lumivex::platform::CommitWhole and WriteAll. FilesReplacedWhole also lives here and builds the exposure-0 names from kImageFilePattern, kWeightFilePattern and IndexPath. None of this has anything to do with packing bytes. It is save policy for the exposure series, and it is why this file pulls in safesave.h, QFile, QFileInfo, QSaveFile, sys/sendfile.h and sys/stat.h.

I want to move that whole block, together with SContent from the header, into a module of its own beside the series code, under the TakeOver namespace. Its callers are the exposure-series save and load paths, the series destructor (which calls ForgetKeptFiles) and the project-save request's wholeFiles. So that is where it belongs. I considered leaving SContent in PackedBuffer because it is plain data. I decided against it: what it describes (fingerprint, length, pre-coding mode, packed flag) is "what a kept file stands for", and only the take-over logic compares it. Splitting it off would leave the two halves of one idea in different places.

The move must not change behaviour, so I carry the code over as it is. That includes the newest-last ordering, dropping an old entry whose content or inode matches, evicting the front when four are kept, and the `held > 0` check in ForgetKeptFiles. It also includes the rule that a copy made because no name was left to link replaces the held descriptor with the freshly placed file. The moved code still needs PackedBuffer::IndexPath and the file patterns, and those stay public here. The new module therefore depends on PackedBuffer, not the other way round. ReadsAsZeros stays and still uses ::open and ::close, so fcntl.h and unistd.h remain. QFileDevice stays as well.

The exposure-series file keeps a magic 715827882 as kMaxPixels, with a comment about 6 bytes a pixel fitting 32 bits. That limit really comes from the stream's 32-bit length, which is a packed-buffer fact. I'll expose it from the header as kLargestPicturePixels and have kMaxPixels take its value from there, so the two cannot drift apart.

Other code has to follow the move. The exposure series switches its includes and calls (contentOf, fingerprintFirst, holdsKeptPicture, loadWeights and the save path) to TakeOver::. The series destructor calls TakeOver::ForgetKeptFiles. The SSaveRequest comment should point at TakeOver::FilesReplacedWhole. The QStringList include leaves the packed-buffer header. Whatever fills wholeFiles (probably something on the project side) still needs a look to make sure it now calls the new location. I should also grep for any other user of CKeptFilesHeld, such as undo-point restore, and repoint it.

For tests, the take-over cases should pass unchanged against the new namespace. A file kept and then saved with equal content ends up as the same inode, or a byte-identical copy where links fail. A file whose size or mtime changed is not taken and is dropped from the registry. KeptFileAt finds a file only while it is unchanged. ForgetKeptFiles does nothing while a CKeptFilesHeld lives. Separately, the packed-buffer tests should build and link without the safesave helper. A check that kMaxPixels equals kLargestPicturePixels guards the constant.